The import dialog's file summary always reads "N rows; the first M shown." This holds even when the whole table fits in the preview, and it also says "1 rows" for a single row. The summary should say "1 row" when there is one row, and mention only the first rows shown when the preview actually truncates the table.

In ImportDialog::setTable the label text is one tr() string, "%1: %2, %3 columns, %4 rows; the first %5 shown." Here %5 is shownRows, which is std::min(table.rowCount(), kPreviewRows). A small file therefore gets "3 rows; the first 3 shown." A one-row file gets "1 rows". Both are awkward for the user.

I'll keep one template but make its last two slots whole phrases. The row phrase is tr("1 row") when rows == 1, else tr("%1 rows").arg(count(rows)). The tail is "; the first %1 shown." only when shownRows < rows, else just ".". The QString::arg overload with several strings still fits, because every argument is now a QString. I considered tr() with %n plural forms, but that would need plural translation files. An explicit 1-versus-many check is enough here. Edge cases are an empty table, which reads "0 rows.", and a table of exactly kPreviewRows rows, which gets no tail. Existing translations of the old string will need updating.